On high-DPI displays the register window's panel is drawn at its fixed 96-dpi size. The bevelled frame is one pixel per ring, and the header and footer text boxes keep their 96-dpi positions. Meanwhile fonts and dialog layout are being scaled. The panel frame, its separator lines and its text boxes should scale with the display's dpi so the register looks consistent and readable at any scaling. At 96 dpi it should look the same as it does today.

Today FrameStrokes(left, width) returns seven one-pixel polylines. Three bevel rings are offset by 0, 1 and 2 pixels, and the panel height and the header and footer line positions are fixed constants. kPanelTexts holds 96-dpi boxes. To scale, I add a dpi parameter that defaults to kBaseDpi, so existing callers keep their behaviour. Ring thickness becomes p, one scaled pixel, clamped to at least 1. The panel height and the two separator lines go through ScaleForDpi. The caller passes left and width already in the dpi's pixels, so those are not scaled again. Each stroke carries a penWidth, defaulting to 1.

A plain wide GDI pen would centre on the line and smear each ring across its neighbours. So the extra pixels must go inwards, and the drawing code repeats the one-pixel line, stepping towards the panel's middle. For the texts, PanelTextForDpi scales each box and leaves the table constant. Tests should check that 96 dpi gives the old coordinates with penWidth 1. At 192 dpi, p should be 2 and the rings should sit at 2 and 4. A tiny dpi should still give p of 1. Scaled text boxes should keep their alignment.